When the output folder lives on a file system that tells letter case apart, it can hold several files whose names differ only in case, for example "Report.csv" and "report.csv". Today the split run keeps only one name per key. It then looks at a rebuilt name rather than the file actually on disk, so it can miss or mistake existing group files. Every stored name should be honoured. Windows, where such names are one file, should behave as before.

Right now `readFolder` records, for each case-folded key, only the numbers found in the folder. `settleGroup` later rebuilds a name with `nameFor(number)` and passes that to `lookAt`. On a case-sensitive folder the rebuilt name need not match the stored spelling. Several stored files can also share one key and even one number, and they all rebuild to a single name. The fix is to remember the stored path beside each number in `listed` and hand that path to `lookAt`. I could instead keep the number-only list and resolve names through the folder index afterwards. That still yields one name per number, so it doesn't solve the collision.

The folder index has the same weakness. It keeps one name per key in a plain map and must keep all of them. `find` and `release` should prefer the exact name and otherwise fall back to the first, and `claim` should still refuse any name whose key is already taken. Tests need a way to mark a case that needs a case-sensitive folder, so it runs only on the native build and is skipped on Windows. The test should pin down two files differing only in case, both picked up by their stored names.